Several shell screens each carry their own hand-written copy of the same cleanup. They record the current colour, run the screen, and then close every open table and restore the colour, whether the screen returns normally or throws. The copies can drift apart. One shared, tested way to get this behaviour is wanted, so that every screen cleans up the same way.

In this file a local template, `guarded`, reads `s.t.screen().colourText()`, runs the lambda, and on any exception calls `s.t.areas().closeAll()` and `setColour(colour)` before rethrowing. It runs the same two calls after a normal return. GRUPOS and EQUIVALE use it. GUIA_TEL, AM_LOTER and showLotteryTable write the identical try/catch out inline. That makes four copies of one rule, and a future change to the rule, such as the order of the two steps, would have to be made in every copy. I will add a shared `shell::runScreenClosingTables` in a new `shell/screenscope.h`. It keeps the same signature shape as `guarded`, taking the Session and a callable, so each call site becomes a one-line wrapper. I will drop the local template here.

The existing order of tables first, then colour, must be kept, and the colour must be captured before the screen runs. The exception still has to be rethrown unchanged. GRUPOS returns early before the wrapper when GRUPOS.DBF is missing, and that stays outside it. A test should pin down two things. After a normal return, all areas are closed and the colour text matches what it was before. When the callable throws, the same holds and the exception propagates.